When a read from the tuner starts with a spoiled unit, recording goes wrong. This happens when the read holds fewer than three units, or is a single spoiled unit. Framing then searches into that unit's content or into the device's per-unit framing. A constant 0x47 byte there can hold a wrong stride, and the following packets are lost or misframed. Short reads should keep their stride and drop only the spoiled unit, as longer reads already do.

Today `FrameUnits` advances byte by byte until `LooksLikeUnitStart` accepts a position. When three unit starts lie in the buffer, two synced starts are enough, so a long read that begins with a spoiled unit keeps its stride. With fewer than three, it falls back to `*p == kSyncByte`. A short read that opens with a spoiled unit therefore fails that check and the search walks forward. If the device framing has a byte that stays 0x47 for a while, such as a counter's middle byte, the search locks onto it. It then keeps that wrong stride for as long as the byte stays 0x47, and probably leaves a remainder in the carry buffer too. Since the device delivers whole units, a read should continue the stride the last one ended on.

So before any search I check the start itself. I count how many of up to three unit starts are present and how many are synced, and keep the start unless two of them lack the sync byte. A lone spoiled unit, or one followed by a good unit, then stays in place and the main loop skips it because its first byte is not the sync byte. I pull the counting into a shared helper. When the search does run, it must land on an actual sync byte, with the two-of-three rule applied on top.

The test uses two-unit reads with a 0x47 in the device framing. The first spoiled unit starts a two-unit read and the second is a one-unit read. It should pin down that `CarryLength` is zero after that read, that all four good packets are counted, and that the TS output holds exactly those packets.